Several processes, possibly running different versions, can share one spool directory. When this version draws identifiers for a batch, it records each identifier only in the row's file name, still ending in ".row". Earlier versions claim every ".row", take back every ".claim", and read a row's identifier only from its content. If one of them picks up such a row after this version's insert has already landed, it gives the row a fresh identifier and the row is inserted twice.

Rows that already carry an identifier should stay out of reach of earlier versions. This version must still drain every row those versions leave behind, in either of their forms.

Today a waiting row is "<...>.row" and a claim is "<...>.<claimer>-<start>.claim". A batch puts each drawn identifier on the disk through the claim's name, one rename per row and then a single flush, and a row put back keeps that identifier as "<...>.<identifier>.row". A row drawn on its own gets its identifier in its content. The naming is shared with earlier versions, and they know nothing about identifiers in names. They claim such a row, find no identifier in its content, and draw a new one. That breaks the rule the spool exists for: a row is inserted once.

I can't change earlier versions. The only lever is to give identified rows names those versions never match. Writing the identifier into every batch row's content would undo the batch design, which relies on cheap renames and one flush. So any row or claim with an identifier in its name will end in ".idrow" or ".idclaim" instead. A row given its identifier alone is first renamed to carry it (NameIdentifier), then rewritten with it. That way every identified row follows the same rule, and a crash between the two steps still leaves the identifier on the disk. This version must keep reading both the plain suffixes and the old "<...>.<identifier>.row" form, and put rows back under its own names.

The suffix tests elsewhere have to change together with this. The survey, the orphaned-claim takeback and ClaimAndRead should use helpers that recognise both forms and compute a row's base from either, rather than testing EndsWith on kRowSuffix or kClaimSuffix. Those helpers live in other files and still need a careful look. Because a claimed row can now be put back under a different name than it was found under, Drain's declined set would otherwise hold the stale name and retry the row in the same drain. DrainOne therefore reports the name the row was put back under, through putBackAs.

Tests should pin down three things. During a batch insert, every identifier already appears in an ".idclaim" name. After the server disappears mid-batch, all the rows wait as ".idrow" and a later drain draws nothing new. Checks that only count files should match on "row" or "claim" so both forms count. It would also help to cover a spool seeded with old-style "<...>.<identifier>.row" files and confirm they drain under their existing identifiers.